When a link on the UI thread waits for a reply, it finds the bytes only after the port's event thread has handed them over. The driver already holds them one thread switch earlier. This adds latency to every request-reply exchange, with both the Qt front end and the headless loop. The UI thread should wake as soon as new bytes reach an open port. Receive notifications should still come from the event thread as they do now.

Today the UI dispatcher interface offers only RunAndWait, which a worker thread calls to get a function run on the UI thread. A UI thread that blocks for events wakes only for those hand-offs. In the headless loop that also means posted calls and ticks, and its wait is a condition variable. Nothing lets the UI thread wait directly on the port. So a link blocked for a reply always pays for the event thread waking, queuing a hand-off, and signalling the UI thread.

I want a small abstraction for the port's arrival signal: a pollable descriptor that turns readable once per arrival and stays readable until the UI thread clears it. Ringing it must run no handler, because receive handling stays with the event thread and nothing should be processed twice. The dispatcher base gets a virtual setter with an empty default, so dispatchers that cannot wait on a descriptor need no change. The port calls it on the UI thread at open with a borrowed pointer and at close with null. QueuedDispatcher stores the pointer and exposes it, so the headless loop can pass it into its sleep.

Other pieces follow. The Qt dispatcher keeps a QSocketNotifier on the descriptor that only clears the bell, because the event it produces is what ends the link's wait. The headless loop replaces the condition variable with a wait that can also watch the bell, wakes only when actually sleeping, and counts rings. The port still needs a look to make sure it sets and clears the bell. Tests should pin down that a ring wakes the loop without running any hand-off, and that the ring counter rises.